In the running match screen, the things the player update step now only records for the frame (battle animation, the veil over the map, and the player's cursor and selection marks) are never drawn, so matches look bare. They should appear again, drawn over the map and beneath the match overlays, as before.

Right now runMatchFrame scrolls the view, draws the map, and calls stepMatch with a callback that only runs drawMatchOverlays. Updating and drawing have been split. updateSide fills game.show, a per-frame record of what it wants shown, and advanceBattle fills the same kind of record instead of drawing the battle itself. Nothing in this loop draws that record, so its contents are lost. The fix is to call drawFrameShow with game.show, the player, game.unitTypes, game.battle and the map view's placement. This mirrors what the single-player scene loop now does.

I put the call inside the existing stepMatch callback, right before drawMatchOverlays. That keeps the layering map, then frame show, then overlays, and it runs after stepMatch has updated the side, so the record is current. Drawing after stepMatch returns would paint over the overlays. I still need to check that stepMatch clears game.show before updating each frame, as the other loop does, so items don't build up. A test should check that a battle's veil darkens the map on the match screen, and that overlays stay on top.